A speed button placed on a form with the built-in skin comes out unskinned, because that skin has no speed-button section. It should look like a skinned button by default, matching the skin's normal button image, so forms do not need extra setup. The unskinned fallback, where the button still hears the mouse, must keep working and stay tested.

The speed button's tests assume the built-in skin has no SPEEDBUTTON section. The unskinned test relies on that: it creates a button with its default section, expects Skinned() to be false with the message "the built-in skin has no SPEEDBUTTON section", then checks that mouse enter and leave still reach the button. Once the built-in skin gains that section, probably in the skin data elsewhere, this test would fail. Worse, it would no longer cover the unskinned path at all.

So I keep that test, but have it set the section to a name no skin defines, L"NOSUCHSECTION", before the button gets bounds and a parent. The unskinned behaviour stays pinned no matter what the built-in skin holds. I also add a test for the default case. It should pin down three things: SkinSection() is L"SPEEDBUTTON" out of the box, Skinned() holds once the button is parented, and the painted pixels inside BoundsRect() match Want(0) with no difference. I clear the animation events before painting so that a fade does not blur the captured state.